Every channel dialog sets up its own frame by hand. Each one sets the dialog font, builds its own OK and Cancel buttons, decides what the Enter key does, and positions itself on the screen. The Output Order and RS-232 channel dialogs each repeat these steps, so a fix made in one can drift from the others. The goal is for all channel dialogs to share one frame. That frame covers the font, an OK/Cancel row at the right with stable object names for tests, a chosen Enter behaviour (OK by default, or ignored), and placement on screen when shown.

Right now COutput_Order_Dlg and CConfig_RS232_Chan_Dlg derive straight from QDialog. Each calls setFont(DialogFont()) in its constructor and pulls in QKeyEvent and dialog_units.h for itself. Each probably also has its own key handling and screen placement, and I still need to check their headers and the rest of their bodies for overrides to drop. I will add a CChannel_Dialog base class next to the shared channel-widget helpers. It takes an EnterKey choice. With kPressesOk, OK is the default button. With kIgnored, there is no default button and keyPressEvent accepts Return and Enter without passing them on, so Enter neither validates nor closes the dialog. Both dialogs here use kIgnored.

A free helper function was another option, but showEvent and keyPressEvent have to be overridden, and that needs a subclass. OkCancelRow takes an on_ok callback instead of wiring OK to accept(), because each dialog must validate first. Cancel goes straight to reject.

The autoDefault flag needs care. QPushButton inside a dialog is auto-default unless told otherwise. If I leave it, Enter on a focused button could still fire that button even when Enter should be ignored. So I set autoDefault explicitly: only OK, and only in kPressesOk mode. Placement goes in showEvent after the base call, so the geometry is known.

Tests should check that the buttons are found by the names okButton and cancelButton, that Enter leaves a kIgnored dialog open without running on_ok, that Enter in kPressesOk runs on_ok, and that Cancel rejects.